On a bare X server with no window manager, a message box shown while the game runs full screen cannot be clicked. The full-screen window keeps the pointer to itself, and nothing moves the focus to the box, so its button is out of the mouse's reach and the user is stuck. Error boxes should be usable over full screen. The pointer should be free while the box is up, and the game should hold the pointer again once the box is dismissed. A test against a bare Xvfb server should pin this down.

The SDL message-box path fills in an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. It ignores the state of the game's window. In full screen with cursor clipping on, that window holds an SDL window grab. The box is a separate top-level X window. A window manager would normally move the focus to it. On a bare X server nothing does, so the grab stays with the game's window and clicks never reach the box's button. The fallback, where a failure or a pressed value of 0 or -1 prints to stderr, does not help, because the box is shown and is simply unreachable.

The fix is to let go of the pointer around the call. Before showing the box I check whether App().window exists and SDL_GetWindowGrab reports it held. If so, I drop the grab with SDL_SetWindowGrab(window, SDL_FALSE). After SDL_ShowMessageBox returns I restore it. I could restore by setting the grab back to true, but I would rather call AppApplyCursorClip. That keeps one place deciding whether the pointer should be held, so the restored state matches what the cursor settings call for rather than a blind re-grab. I only release when the grab was actually held. A windowed game, or one with no window yet, goes through unchanged. I also keep the return value of SDL_ShowMessageBox in a local, so I can restore the grab before the failure check. That way the stderr fallback path also gets its clip back.

An alternative is to find the box's X window and push focus to it. SDL does not expose that window, though, and it does not address the grab itself, so releasing the grab is simpler and does not depend on any window manager.

For the test I want an outside observer on the same Xvfb display. The game side runs in a child probe. It sets DISPLAY and the x11 driver, creates a 1024×768 full-screen device, enables cursor clipping, and pumps events until SDL reports the grab. It then shows a box titled "Probe box" and reports "held" or "free", then "ok" or "not ok", then whether the grab is held again after the box. Meanwhile the test process itself opens the display. It looks for a top-level window whose WM_NAME equals the title. I read that with XGetWMName instead of XFetchName, because SDL sets the name as UTF-8, which XFetchName does not take. I compare the raw bytes only when the format is 8. Once the box appears, the watcher tries XGrabPointer on the root. Success means the pointer is free; failure means the game still holds it. The watcher then sends Return as a KeyPress and KeyRelease to the box to dismiss it.

The watcher has to live in the parent, not in a thread of the game. SDL shows the box from a forked process, and a thread in the game that is using Xlib at that moment could stall it. The watcher polls up to 1000 times at 10 ms intervals. If no box ever appears it reports "no box", and the child probe has a 20-second budget.

The expectations are that the watcher sees "free", the probe answers, and its text is exactly "held ok held". That pins down three things: the grab was held before the box, the box could be dismissed, and the grab came back afterwards. The test skips when Xvfb is missing. It needs cstring and the Xlib, Xutil and keysym headers, included after SDL because of Xlib's macros, plus Platform/System.h, probably for ShowMessageBox.